The report rendering code uses a trailing underscore for member fields: glyphs_, line_, fontSet_, fonts_ in the painter, and the same style in the band engine and the summary layout. Other parts of the project probably prefix members with m_. Having both styles makes the report code harder to read and review, and new code keeps picking whichever style the surrounding file happens to use. I want the report painter's private members to follow the m_ convention, in step with the other report classes. Behaviour and output must not change.

The painter keeps several pieces of state across calls. glyphs_ holds batches of glyph indexes and positions for each font metrics object. lines_ holds line segments grouped by pen width. line_ is a scratch LineGlyphs that paintMemo fills for each text line. fontSet_ remembers which metrics object was last applied to the painter. fonts_ is the font cache. paintPage resets fontSet_ to nullptr at the start, paintMemo reads and writes it, and addGlyphs, addLine and drawBatches work through the batch vectors. All of these use the trailing-underscore style, which is what I want to replace.

This is naming only. I am not reworking the batching logic. The find_if searches over the batch vectors, the insert-at-end when no batch matches, and the clearing of indexes and positions after drawing all keep their current form. The new names keep the old stems so a reviewer can map them one to one: glyphs_ becomes m_glyphs, lines_ becomes m_lines, line_ becomes m_line, fontSet_ becomes m_fontSet and fonts_ becomes m_fonts. I could have picked more descriptive names, for example for the scratch line, but that would mix a rename with a redesign and make the change harder to check.

The header has to change together with the source. The member declarations in the private section become m_glyphs, m_lines, m_line, m_fontSet and m_fonts. The default initialiser on m_fontSet stays nullptr. BandEngine and SummaryLayout get the same treatment in their own files, so the report code ends up consistent. I am also adding some qCDebug logging to BandEngine while I am in it, but that is separate from the painter.

One risk is a local variable shadowing a new member name. In drawBatches the structured binding is called lines, and the member becomes m_lines, so no clash is introduced. In paintMemo the local QStringList is also called lines and the loop variable is line, against the members m_lines and m_line. The prefix is what keeps these apart, and I will check each place where the names sit side by side.

It also matters that every reference changes, including inside lambdas. The find_if predicates compare g.metrics and l.first against captured values, and they do not touch members by name apart from the container iterators. Any reference I miss becomes a compile error, not a silent change in behaviour, so the compiler enforces completeness here. I still need to check whether any other file, such as a friend or a test, reaches into these members by name.

No new test is needed for a rename. The existing rendering tests, if there are any, should pass unchanged. What they should keep pinning down is that a page produces the same glyph runs and line batches as before. That covers right-aligned memo text using m_line.width divided by k when the line is plain, and falling back to drawText with a single setFont per metrics change when it is not.